Removing a volume from the SRM resource database leaves behind the resources that depend on it. Mount points mounted on the volume's LId and shares whose VolumeId names the volume stay in the database and point at something that no longer exists. When a volume is removed, those mount points and shares should go with it. File systems that reference the volume should stay.

The removal tests in PresentationRemovalTest already cover cascades for file systems. For example, removing a file system that has no volume leaves its loose share and its mount point in place. There is no equivalent coverage when SRM_RES_VOLUME is removed. The removal path for volumes probably only unlinks the volume itself. That orphans any SrmMountPoint whose MountLocation equals the volume's LId, and any SrmShare whose VolumeId equals the volume's name. The two relations use different keys: mounts match on LId, shares match on the volume name. The cascade needs to respect both and not assume one identifier. An SrmFileSystem whose Volume field names the removed volume should not be deleted. It is a peer, not a child, so it should survive with a dangling reference. I don't want to drag whole file systems out on a volume removal.

The test builds a volume group, a volume with a distinct LId, a mount point located on that LId, a share tied by name, and a file system referencing the volume. It then asserts that removeResource returns 1, that the mount point and share are gone, and that the same file system object is still findable. The file also needs to include SrmVolume.h. Other removal handlers should probably be checked so they don't double-delete the cascaded share.